The fuzz target checks that whatever the reader accepts from whole bytes survives our own writer. It never exercises the newer way of reading a file piece by piece, without holding the whole file in memory. If that path ever gives a different table, or accepts bytes that the whole-bytes reader refuses, nothing catches it. The fuzzer should also feed every input through piece-by-piece reading and insist on one of two outcomes: the same contents, or giving up so the whole bytes get read instead.

Right now `LLVMFuzzerTestOneInput` parses the bytes with `Datapacket::parse`, requires a reason when it refuses, and otherwise applies the records to `cells` and compares them with `plain` before round-tripping. The streamed reader `Datapacket::parseStreamed` shares the parser but runs it over a sliding window. Refills, offsets into the window and the early bail-outs are new places where it can drift from the whole-bytes result. The fuzzer is the cheapest way to look for that drift across odd inputs.

I'll add a helper, `readInPieces`. It serves the input through a `ReadPiece` callback that copies from the byte array and never returns -1. Because of that, `ReadFailed` must never come back, and I'll fail if it does. `WholeFileNeeded` is always acceptable, so the helper just returns on it. A `Parsed` result is only valid when the whole bytes were accepted. I call the helper with a null table on the refusal path, where `Parsed` is a failure. On the success path I pass `&cells` right after `requireSameContents(plain, cells)`. There the streamed packet is applied to a fresh empty `Table` and compared with `cells`.

The default piece is 256 KiB, so typical fuzz inputs would fit in one read and no refill would ever happen. I'll use `64 + bytes.size() % 193`, which keeps the window small and varies it with the input, so borders land in different places. With a piece that small, many elements won't fit in half a window and the reader will often give up. That is fine, because the invariant still holds. Empty or tiny inputs probably end up with a short first read and `m_atEnd` set. `fileSize` is just `bytes.size()`. I need `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. The larger cases, like huge rows, far change logs and UTF-8, stay with the unit test.